After a menu is closed with Escape and the menu bar keeps the focus, keys such as Space (play or stop) and Enter (edit the selected rows) stop working. Qt sees the menu item's shortcut and the window's key as ambiguous and gives the key to neither. The window's keys should always work. A screen reader should still read each item's keys as its shortcut while its menu is open.

Today SetItemText splits "words\tkeys" and puts the keys on the QAction as a permanent widget-context shortcut. The assumption was that such a shortcut names the keys but never fires. It stays registered while the menus are closed, though. When the menu bar holds the focus after an Escape, Qt finds the same key claimed twice, treats it as ambiguous, and Space or Enter do nothing. Forcing a different shortcut context would still leave the item holding a shortcut it should not have.

So SetItemText will only store the keys in the kKeysProperty property. In LQtMenuBar::ConnectItems, the aboutToShow handler will set each item's shortcut after WM_INITMENUPOPUP and ConnectItems have run. A new aboutToHide connection will clear those shortcuts. While a popup is active no window shortcut acts, so the item shortcut cannot fire either. Items with no keys are left alone. The existing test has to emit aboutToShow on every menu before it reads names and shortcuts. A test should also check that a closed menu's items claim no key.